When member forces are shown, the Fit command in the window fits the model to the whole drawing height, so the model can end up under the force legend at the foot. Fitting should leave the legend's room free, and the window and printed figure should reserve the same room.

Today the canvas places its legend by working out the drawing height itself: the canvas height, or the outer height when that is not known. It then steps up 150 twips plus one 240-twip row per entry. Drawable repeats the same height fallback, and so does the mouse zoom. Fitted knows nothing of the legend. The printed figure works around this by shrinking canvasHeight by its own kLegendRoom of 1200, which is an approximation kept in a second place. I want one source of truth instead: a drawingHeight() on WindowMetrics and a shared kLegendHeight of 150 + 4 × 240. Fitted takes a legendShown flag, Fit passes showsMemberForces(), and the printed figure passes true.

The canvas must anchor its legend at drawingHeight() − kLegendHeight. Otherwise its top and the fit's reserved room can disagree. The constant assumes four rows, so the legend probably has exactly four entries, and that needs a check. On a low canvas, the reserved room should be capped at half the height so the fit keeps some space. Tests should check three things. First, a fit with the legend shown keeps the model's lowest point above the legend's top. Second, a fit without the legend is unchanged. Third, a very short canvas still gets a positive scale.